The public headers of the hint-box controls expose library internals to hosts. ReadProperties and WriteProperties take a platform::PropertyBag, and the comments point to platform::Error, which is a namespace a host is not meant to use. The error type and property bag that a host handles should live in the library's public VelmoraHintbox namespace. Each header should also list which errors its members can raise, so that hosts know what to catch without reading the sources.

Today this bubble container header says Radius raises platform::Error 6 for values outside -32768..32767, and that the visible-rectangle getters raise it for values above 32767. Its ReadProperties and WriteProperties signatures name platform::PropertyBag. The platform error header defines Error itself as a std::exception carrying a number and a text. I am moving that definition out to a host-facing header and leaving platform::Error as an alias of VelmoraHintbox::Error, so the library's internal code keeps compiling unchanged. Only the public headers switch to the VelmoraHintbox names. The other option, keeping platform in the public API and shipping its headers, would make an implementation namespace part of the contract, so I am not doing that. I am assuming PropertyBag gets a matching VelmoraHintbox name through hbctl/propertybag.h, and I still need to check that header.

In this header I include hbctl/error.h so hosts get the type from the same place. I rename the types in the signatures and comments, and add a file-level summary. The summary says error 6 comes from setRadius and setMousePointer, from the four Visible getters when a value exceeds the range, and from ReadProperties for a stored out-of-range value. The button, link label and HelpAssistent headers get the same treatment. A test should pin down that a host can catch VelmoraHintbox::Error with number 6 from setRadius(40000) and from reading such a bag. It should also check that a value inside the range, such as -32768, passes.